The held-series test for BandMapping checks that every destination still matches a fresh spline when the scale type or the width changes under an unchanged series. It never changes the vertical range or the backing height while a series stays the same. The batch path is about to reuse a series' support whenever the series and its settings match. The test should prove that a change of area params or height alone still forces a new support and new points.

I'm about to make splineVertexArraysFromData skip vertexArrayFromData for a series that is bit-identical to the one its kept support was built from, provided the settings from supportKey() also match. That makes correctness depend on the settings key covering everything the support depends on. The test SeriesThatStopChangingKeepExactlyTheirSplinePoints today perturbs only the backing width, the scale type, and area params that are always {-130, -10}. A key that missed the vertical range or the height would still pass it, and held series would then keep stale points after a zoom or resize.

So I'm adding a second perturbation block to the test. At frames where frame % 40 is 20 or 30 it sets different area params on both mappings, {-120, 0} at 20 and {-120, -5} at 30. It keeps the current backing width and switches the height between 400 and 380. The existing per-frame comparison against a fresh, one-by-one spline then covers these cases for unchanged held series. These frames can coincide with the existing scale/width block, which is fine because both blocks set state on together and alone identically. I'm also extending the header comment to name this case.